IPv6 peers always count as one address by their /64 for MAX_POR_DIRECCION. Where many kiosks share a /64, one host can close its neighbours' connections. Operators need to set how many leading bits group IPv6 peers, through [TCP] PREFIJO_IPV6 in Conf.ini, defaulting to each address on its own. The status and web listeners should also judge silence by the same clock as the terminals.

Right now leeConfiguracion copies the pending, connection, per-address, keepalive and idle bounds from the configuration into the TerminalServer::Limits it builds, but has nothing for IPv6 grouping. addressGroup is gaining an ipv6Prefix argument and Limits an ipv6Prefix field. The configuration reader already checks PREFIJO_IPV6 against 48 to 128 and refuses to start otherwise, so I only need to assign conf.PrefijoIpv6 to limits.ipv6Prefix next to maxPerAddress. activaWeb starts from a copy of m_limites, so the web listener probably picks the prefix up too, if m_limites is what leeConfiguracion fills. That still needs a look, as do the limits the status server uses.

Replacement and eviction now depend on how long a connection has been silent, measured with the server's clock. In anunciaInicio and activaWeb I give both servers m_clock through setClock, right after wiring their notices, so a test clock controls every listener. A test should check that PREFIJO_IPV6 reaches the servers' limits(), that 128 keeps each address separate, and that a fake clock advanced past evictAfter lets the web and status listeners replace a silent connection.